The run directory travels around the application as a bare std::string. Its shape is only stated in comments ("UTF-8, no trailing /"). OnlineServices also keeps its own copy inside its Settings, and the default for that copy is the executable's folder. So the wiring and the online services can end up pointing at different folders. I want one typed run-directory value, decided by the wiring and shared by every window and the online services.

Right now AppWiring takes a std::string, and programRunDirectory returns QCoreApplication::applicationDirPath() as a string. A helper, inRunDirectory, copies that folder into OnlineServices::Settings::runDirectory. Settings therefore carries a folder that the wiring always overwrites, while defaultSettings fills it from applicationDirPath on its own. Anyone who builds Settings by hand can pass a folder that doesn't match. The folder's format is only a comment.

I'll make the run directory a value type, RunDirectory. It will have a path() accessor and an ofProgram() factory. I'll drop the field from Settings and make it an explicit constructor argument of OnlineServices, so the two can't diverge. Windows that still take strings, like MainWindow, SettleInterruptedSales and SalesOutboundWindow, get runDirectory_.path() for now; moving them all over would be a wider change. Callers need updating: the wiring test and the stall benchmark build Settings with three fields now, and main wraps its argument in a RunDirectory. The test should pin that runDirectory().path() equals the temporary folder, and that the product table is created there.